When a fund row holds a NULL value, such as a missing net value (valtd), a missing name or watch flag in fu_list, or a missing remark in fu_count, loading a view stops partway. It reports an error that names the column, and the grid is left holding only the rows filled before the bad one. A single incomplete record should not hide the rest of the list. NULLs should show as empty cells, a number cell with no value should get no rise/fall colour, and a NULL watch flag should count as not watched. The load should run to the end without a message. A real failure, such as a result that lacks a column the view reads, should still stop the load and report the database's own error text.

FillRow currently sends every text read through a value lambda. When sqlite3_column_text returns null, that lambda writes "NULL value in column X of row N" into error. It makes no distinction between a NULL in a column that exists and an index past the end of the result, so both come out as a missing value. The integer and number readers depend on it, and a NULL makes them return false, which ends the load with -3. The current test depends on this: it expects -3, two rows, and an error containing "valtd".

I want to separate those two cases. A new present check handles the column range only. If the index falls outside 0..cols-1, error gets sqlite3_errstr(SQLITE_RANGE) and the read fails. A NULL in a column that exists becomes data. In the number reader, SQLITE_NULL clears the cell and reports has=false, so the colour logic can skip the rise/fall choice for that row. The integer reader maps NULL text to 0 and succeeds, which means a NULL look reads as unticked. I could have substituted zero everywhere, but that would print a misleading "0.0000" for a missing net value, so an empty cell is the honest result. The change cell (index 7) also has to come out empty when valtd is NULL, because the value it is computed from is missing. In the same row, cell 8 (valytd 1.0 minus 1.0) should still read "0.0000". The caller that shows the message box may need a look, since it now fires only on genuine failures.

The test should check these points. A Latest load with a NULL valtd, a NULL name and NULL look, and a NULL remark returns 2 with three rows and an empty error. The NULL-valtd row has empty cells 5 and 7, cell 8 reads "0.0000", and there is no text colour. The NULL-name row has an empty cell 3 and is unchecked. The Holdings view shows an empty remark in cell 10. To cover the range path, I widen the Latest definition with a Text cell at column 10. That load should return -3 after a single row (800001), and error should equal sqlite3_errstr(SQLITE_RANGE).